The product classes for ARM SWD and AVR each have a static helper that only hands back the probe or programmer names from the flashing layer's lists. These pass-throughs duplicate what the flashing layer already offers and tie the catalogue to it. They should go away.

Right now ARMSWDProduct::stlinkInterfaces() returns stlinkProbeList().names(), and AVRProduct::avrProgrammers() returns avrProgrammerList().names(). Each one is the only reason its source file includes flashing/Programmers.h. The header comment on stlinkInterfaces says these are the probes offered in the preferences, with the first as the default. The lists themselves already live in the flashing layer, so the catalogue adds nothing by re-exporting them. I'm removing both statics, their declarations, and the now-unused includes, rather than keeping them as forwarding shims.

Callers are the real risk. The preferences UI, or whatever fills the probe and programmer choices, probably calls these statics. It has to switch to the probe and programmer lists directly and keep the same order, so the first entry stays the default. I need to grep for both names before deleting anything. A test should check that the preference choices still come out in the same order with the same default.